Temporary log entries currently hand their staged files back only through a settable callback. Code that forgets to install the callback, or a test that swaps it out, silently leaks staged files in the temporary folder. The staged files also stay on disk. A temporary log entry should instead give its file back to the shared temporary file manager when the entry goes away, so the staged copy is deleted. Product logs that were only listed must never be touched. Tests should check real files on disk rather than a recorded list of paths.

Today the destructor of LogFilesInfo::LogFileEntry returns early for non-temporary entries. For temporary ones it looks up a process-wide std::function stored in a function-local static slot and calls it with m_path if one is set. SetReleaseHandler swaps that slot and returns the previous handler. The only thing tying entries to the temporary file manager is whoever installs that handler. The existing test just records the paths passed in. It never proves that a staged file actually disappears or that a product log survives.

I'd rather have the entry ask Misc::TmpFileManager::Shared() directly and call Release(m_path) on the AFileManager it returns, skipping the call when Shared() is null. The handler slot, SetReleaseHandler, the ReleaseHandler alias and the <functional> include can then all go. The header comment should say plainly that a temporary entry names a file staged in the shared temporary folder and is released with it. Keeping the injectable handler would look more flexible, but it is an extra global with its own lifetime, and the shared manager already exists for this job. The null check matters. An entry destroyed while no manager is alive must leave the file alone rather than crash or delete it some other way.

The tests move to a fixture built on OrvoTest::TempDirTest that clears LogFilesInfo::LogFileEntryList in both SetUp and TearDown, so the static list does not leak state between tests. The first test creates a TmpFileManager, which apparently becomes the shared instance staging into the test folder. It registers "staged.log", writes it, and writes a product "Viewer.log" next to it. Inside a scope it adds and clears the product through LogFilesInfo, makes a non-temporary entry for the product and a temporary one for the staged file, and checks IsTemporary. Afterwards the product must still exist, the staged file must be gone, and RegisteredCount() must be 0.

The second test asserts that Shared() is null when no manager is held. It then checks that a temporary entry for a real file leaves that file in place. That test depends on the shared pointer being cleared when the holder in the first test is destroyed, which I should confirm in TmpFileManager. Any other callers of SetReleaseHandler, probably in startup code, also need a look and removal.